The per-frame signal path decides its routing again on every frame, even though the routing only changes when the user picks a different path. It checks whether the path is parallel, where the Delay sits and how the Blocks join, and it repeats some of those checks inside the Block loop. This is the hottest code in the plugin, so I want each routing to run only the steps it needs. Every path must give exactly the same audio output, follower input and Block level readings as it does now.

Today runSignalPath copies currentPath into a runtime int and works out parallel from it by comparing against PATH_DELAY_PARALLEL. It then loops over BLOCK_COUNT Blocks. On each iteration it asks runBlock for the Block's lanes, choosing pathInput or the chained lanes. For a serial path it checks whether path == b + 1 and delayActive, and if so inserts the Delay after that Block. It also picks up the follower input and records levelBlockOut. Because path and parallel are only known at run time, the compiler has to keep every branch and cannot specialise the loop for any one routing.

My plan is to turn the body into a member template on the path number, so parallel becomes constexpr and path == b + 1 folds away. runSignalPath then becomes a switch over currentPath that calls one of six instantiations. I choose a template over six hand-written copies because those would drift apart. I choose it over a function-pointer table because that would still cost an indirect call every frame. I also hint the loop to unroll with a factor of 3. That factor probably should match BLOCK_COUNT, which I still need to check. Inside the template, indexing the lane vector with an enumerator such as LANE_LA doesn't work, so a small inline helper in this file does the subscript. The header needs the template declared beside runSignalPath.

One edge case is the switch's default arm, which sends any value outside 0 to 4 to path 5. Today an out-of-range path would be used as is, so I need to confirm that currentPath never leaves 0 to 5. A test should run every path, serial and parallel, with the Delay on and off and with each follower source. It should show that the outputs, followerInput and levelBlockOut match the current behaviour exactly.